The end-to-end harness has its own copies of the Wine check and the UTF-8/UTF-16 conversion helpers, and those duplicate code the shared win32 library could own. It should rely on one shared implementation of each, so a fix only has to be made once and the copies cannot drift apart.

The shell-open recorder's constructor skips itself unless runningUnderWine() is true. That function is declared in the e2e environment header, and a copy of the same ntdll/wine_get_version probe sits in a win32 test file. The recorder then stores the browser script's Unix path in the registry after passing it through the harness's own widen(). Since the environment header will no longer declare runningUnderWine, widen or narrow, this file has to take the Wine check from win32/wine.h and the conversion from win32/text.h. Both are called with an explicit win32:: prefix, because the harness lives in the tintwell::e2e namespace and I would rather not rely on any using-declaration.

The behaviour should not change. The path still widens from UTF-8, and an empty script still returns early before anything is written. I will also look for other remaining callers of narrow or widen, such as the registry fault test's SCOPED_TRACE. An existing e2e run under Wine should pin this down by showing the recorder still registers the script.